The scenes find their data files (floor textures and camera paths) only through a hard-coded "data" directory relative to the current working directory. When the program is started from somewhere else, textures and paths fail to load. Scenes should locate their data files from one shared place.

Right now sceneExectoy, like the other scenes, builds its data paths by hand. FLOOR_IMAGE is "data/1.zdf", and the camera path is loaded with a separate PATH_DIR of "data" plus PATH_FILE. Both resolve against the working directory. The location is also repeated in every scene file, so moving the data means editing each one. The fix is to let the shared helpers own the folder. loadRegistered and loadTexture will take a bare file name and resolve it through dataFile. loadPath will drop its directory argument and pass dataFolder() to CameraPath::load itself. I prefer this to keeping a per-scene directory constant that points somewhere new, because that would only move the duplication around.

In this file, that means stripping the "data/" prefix from FLOOR_IMAGE, deleting PATH_DIR, calling loadPath with just the file name, and including platform/datafolder.h. The other scenes need the same treatment. In lollypop, the bumpmap load goes straight to the bitmap loader without the helpers, so it has to resolve its own path. A test should check that error messages report the fully resolved path. It should also check that the scene loads no matter which directory the program starts from.